The sprite compiler's code generator is harder to follow and slower than it needs to be. It reads each strip row by row through a stateful reader, and every strip is read twice: once as the current column and again as the previous column's neighbour. It writes machine code one byte at a time, with a null check on every byte. The separate bookkeeping for which pixels a word store has already taken adds to the clutter. I want this part simpler and cheaper to run, while the compiled output and the reported sizes stay byte-for-byte the same for every valid sprite.

Today `emit_body` walks each column of a class with two `strip_reader`s, one on the column and one on its neighbour `KOB_COMPILED_CLASSES` to the right. `next_pixel` steps through the records, entering a new record whenever the skip and pixel counts both reach zero. A `stored[]` array records which rows of the next column a word store has already consumed. Because the neighbour becomes the next column, every strip is decoded twice. The `emitter` writes single bytes through `emit` and `emit_word`, and each of those calls checks whether `code` is null. `lay_out` resets a fresh counter for every class and adds its total to a running `at`.

The simpler shape is to decode a whole strip into an array of row values in one pass, using `TRANSPARENT` for empty rows. The RLE format makes this easy. A literal record has a pixel count and a skip count, then that many pixels. A run record has a skip count and one repeated pixel. Anything after `KOB_END` is transparent down to `height`. With two buffers, I decode the neighbour, emit the stores for the column, and then swap the buffers, so each strip is decoded once. The `stored[]` flag goes away: after emitting a store I set `neighbour[row]` to `TRANSPARENT`. If that pixel was opaque, the word store took it, and it will be skipped once the buffers swap. If it was already transparent, nothing changes. The greedy left-to-right pairing therefore stays exactly as it is. For the last column of a class, the neighbour buffer is filled with `TRANSPARENT`, which replaces the one-byte `empty_strip`.

I could keep the byte-at-a-time emitter and only change the reader, but I would rather have each instruction built into a small local buffer and handed over once. The emitter then holds a write pointer and a running size, and the null check happens once per instruction. If the pointer is null, the emitter only counts. With a running size, `lay_out` can keep one counter that starts at `KOB_COMPILED_HEADER_SIZE`, and body offsets are simply read off it. In `kob_compile`, the header entries are written from `out.size`, and the pointer starts at `code + KOB_COMPILED_HEADER_SIZE`.

The call displacement needs care. Before, it was the body offset minus (`at` after the opcode plus 2), which is the end of the call instruction. Now the step buffer is built first, so the end is `out->size + n + CALL_SIZE`, where `n` is the number of bytes before the call. That is the same address. The `mov ax` immediate stays `MAP_MASK` in the low byte and the plane bit in the high byte. The step buffer is `SELECT_SIZE + 1 + CALL_SIZE` long. That probably covers `mov ax` and `out` plus the optional `inc di`, but I should confirm what `SELECT_SIZE` counts. A store is at most six bytes: opcode, modrm, a 16-bit displacement and two data bytes.

`decode` writes rows without checking them against `height`. The old reader also trusted the strip, because the strips it gets have already been checked, so I am relying on that check to guarantee no strip covers more rows than `height` or `KOB_MAX_HEIGHT`. When the sprite is narrower than four columns, `class` is always less than `width`, so decoding `strip[class]` is valid.

A test should compare the compiled output and `kob_compiled_size` against the current output for a range of sprites. It should include literal and run records with skips, strips that end early, pairs of opaque pixels of odd length that exercise the greedy pairing, and rows deep enough to need 16-bit displacements. It should also cover widths below four and widths that are not multiples of four, so the `inc di` and last-column cases are hit. Finally, it should check that the size `lay_out` computes matches the number of bytes written.